The test harness that builds an App over fake platform services gives it no registry service. App code now reads or writes registry settings, so those paths crash or go untested. Tests need a controllable, in-memory registry wired into the platform the same way the other fakes are.

The harness class owns a FakeNetwork, a FakeProcesses and a fake window, and holds pointers to recording printers. In its constructor it points the matching Platform fields at them, and it sets program_folder, computer_name and regional before building the App. Nothing sets platform.registry. That field was probably added to Platform recently, so it stays null under test, and any App path that touches the registry dereferences nothing. I follow the existing pattern: a FakeRegistry member declared beside the other fakes, the fakes/fake_registry.h include, and platform.registry = &registry in the constructor. I could have had the App tolerate a null registry instead. That would hide misuse in production, though, and would leave tests unable to set up or inspect registry state.

The order of the members matters. The registry must be declared before platform and app so that it is built before them and destroyed after them. The FakeRegistry header and class may still need to be written. Tests should pin down that values the App stores can be read back from the fake, and that values seeded in the fake before startup reach App behaviour.